The screenshot program that captures the monitor meters (kinds.png and linear.png) against the drive simulator carries its own copy of the setup code. It parses the simulator port and picture folder itself, builds the tables, fills a settings store with the Modbus TCP link values, goes online, and has its own helpers for running the event loop and saving pictures. The fault screenshot program repeats the same work with slightly different error messages, so the copies are already drifting. I want this program to use the shared simulator setup, so that a change to the link settings or startup only has to be made once.

Right now main() does everything itself. It runs a QCommandLineParser with --port and --out-dir (defaulting to "."). It calls InitializeTableBuilder, printing LastTableBuildError on failure, and then InitializeMonitoringUnits. It builds a MemorySettingsStore, a PrintingPrompt, an EventLoopWaiter and a ScopedServices. It writes the SETUP section of the settings: MEDIUM 1, host 127.0.0.1, the port, request delay 0 and response timeout 300. It then calls GoOnlineWithoutWindow and reports the port when that fails. An anonymous namespace holds runFor, which spins processEvents against a QDeadlineTimer, and save, which grabs the window, writes the file and prints the path or an error.

The problem is duplication, not a wrong result. The fault screenshot program has the same block, already with different wording ("tables: ..." and "could not go online"). Every further program that talks to the simulator would copy it again. The shared header support/screenshot/SimulatorScreenshot.h already provides buildTables, SimulatorServices (a store, prompt and waiter, constructed from the port, with goOnline), runFor and savePicture, and the fault program is moving onto it. So the fix here is to do the same and delete the local copies.

There is also a picture-folder helper next to QtPrompt, with parseFolder, --out and --hold. I don't use it. It requires --out and names the option differently, and this program's users pass --out-dir with a default. SimulatorCommandLine takes the QApplication and exposes port and outDir, which matches what the parser did here. I still need to check that it keeps --out-dir with "." as the default, or existing invocations will break.

Some behaviour has to survive the move. The exit code stays 1 when the tables fail and when the link does not come up, but the messages now come from buildTables and goOnline. I should confirm those still say something useful, ideally including the port. SimulatorServices must be declared before DriveSession and SerialSetupController so it is destroyed after them, the same ordering ScopedServices had. I keep local references store and prompt into services, so the SerialSetupController construction and the later code that uses prompt read the same as before. savePicture takes window.grab(), so the grab still happens at the moment of saving, after the 4000 ms and 1500 ms runs. The "&& ok" accumulation stays, so both pictures are attempted even if the first fails. runFor now comes in through a using-declaration. I should look at the shared version to make sure it still pumps events for the full duration and doesn't just sleep, because the meters need paint events.

Once the code is gone, the includes shrink as well. QCommandLineParser, QDeadlineTimer, cstdio, TableBuildSequence, MonitoringUnits, IPrompt, IWaiter, MemorySettingsStore, Services and PrintingPrompt are no longer needed here. DriveSession and SerialSetupController still have to reach this file, probably through the shared header, so I need to check that it compiles without listing them.

For testing, I would start the simulator with a known TCP port and run the program with --port and --out-dir pointing at a temporary folder. It should exit with 0, print both file paths and leave kinds.png and linear.png there. Run with a port nothing listens on, it should exit with 1 and print a message. Run without --out-dir, the pictures should still land in the current folder.